The task file reader only knows two outcomes: it loads a file or it refuses it. Real files are messier. A spreadsheet may save the file with semicolons or tabs, an editor may re-save it as UTF-8 (sometimes with a BOM), an older copy may use '#', and a copy may be cut short or carry wrong row and column counts. The reader should refuse only what cannot be read faithfully, say why, and leave the table untouched. Anything it can read past should load whole, with each fault named so the user knows the file was not sound.

The present reader and its tests are built around refusal. Each Refusal case feeds bytes in and expects a FileError whose text points at a line, such as "linha 2" for a non-numeric row count. Nothing in that shape can express a file that loads but was not quite right. So a BOM-prefixed UTF-8 file, or a file declaring fewer columns than it has, either gets refused outright or gets accepted silently. Neither outcome tells the user what happened to their file.

I want the reading to return a verdict instead of only throwing. The verdict, taskfile::Verdict, is returned by taskfile::read(bytes, name, table). Its refused field is a message, and it is empty when the file was loaded. Its mended field is a list of faults the reader read past, and sound() is true when that list is empty. I considered two alternatives the existing code suggests. One is to keep throwing and add more messages, but that loses every file that is only slightly off. The other is to fix things silently, but that hides damage the user should hear about. A verdict carries both outcomes and keeps the refuse-or-load-whole contract. The fuzz harness should state the same contract: a refusal comes with no mended entries and an unchanged table, and a load stays within MAX_COLUMNS and MAX_ROWS.

Pinning this down needs a single parameterised test over one good file. The file uses the 0xA6 separator and has a title row and two data rows. One memo cell holds "A||B", so the memo text survives separator swapping. Before each read the table is filled with sentinel cells ("t0", "t1", "01", "KEEP"). On refusal, the test expects that table exactly as it was. On a load, it expects refused to be empty, sound() to match whether a fault text was expected, and one chosen cell to hold the expected value. The expected fault text is looked up in the refusal plus all mended messages together, so one field covers both paths.

The cases I need split three ways. Sound reads are the good file, the old '#' separator, and a last line missing its CRLF. Refusals are semicolons (naming ";"), tabs ("tabula"), UTF-8 holding characters outside cp1252, a row cut mid-way ("incompleta"), an empty file ("vazio"), counts with no table ("contagem"), and a non-numeric column count ("linha 1"). Loads with a named fault are UTF-8 with or without a BOM, a declared column count that is too short, a missing title row ("títulos"), more rows declared than present, and rows beyond the declared count. For the missing-rows case I expect the table padded out to the declared six, so row 5 reads empty.

Most cases are built from the good file so the fixtures stay small and readable. A small swapped helper uses std::replace, which needs <algorithm>. The UTF-8 cases take the good file through platform::cp1252ToUtf8, which needs platform/cp1252.h. Truncations and count edits are substr splices on the good file.

Beyond this test, the reader itself has to gain the verdict. Its callers probably need to show the mended messages and use the keep-aside path on refusal. Those call sites still need a look, since keep_aside is now referenced from lib. The existing Refusal tests on the throwing path stay as they are.